The file holding the stop-protocol and session-worker tests has drifted from what its header says it covers. The worker hand-over test also checks the automatic range (AUTO_RANGE) switching on and off, which belongs with the session-services tests. The file closes and reopens its namespace only for the closing-down test, and its header never mentions that test. A few checks sit here that belong to other concerns. Each test should live where its subject lives, so that the file reads as one coherent suite and a failure points at the right area.

Right now the file opens with a comment naming the stop protocol, the revisit hold, the interruptible waits and the worker's hand-over of requests. Below that it holds several more things. One is an `ExitReasonTest` that walks every `ExitReason` through `exitReasonText` and `restartsAfter`. Another is a `SessionClockTest` that really sleeps on the machine's clock and is woken by a stop from another thread. The third is `SessionWorkerTest`, whose second half drives `updateAutoRange` and `autoRangeSwitchedOff` and checks that RANGE goes to 10 on the ground and then back to its value at the session start. The closing-down test sits after a `}  // namespace` pair and a fresh reopening of `crv::testing` and an anonymous namespace. That split serves no purpose.

The AUTO_RANGE steps are the clearest misplacement. They test a session service the window's box switches, not the worker's hand-over. The session-services file already has a test where an airport file switches the automatic range in a running session. That test is the natural home, and it gets renamed to say that both the window and an airport file switch the range. The window's part goes first there, before the airport file's part. The earlier `par_AUTO_RANGE.setValue(false)` in that test then has to go, because the window steps leave the range switched off themselves.

Once the range steps leave, the worker test ends at the wait for the posted request to have run on the worker, with no stale identity checks waiting. The trailing `EXPECT_TRUE(ranOnWorker.load())` repeats what that wait already requires, so I drop it. The close matters, though. The lambdas posted to the worker capture local atomics such as `ranOnWorker` and `waiting` by reference. So `harness.clickClose()` and `waitForExit` must run before those locals go out of scope, and a short comment on the close says why. Probably the session-services tests can end without an explicit close because the harness closes down on destruction. That still needs a look before I rely on it in this file.

`ExitReasonTest` and the real-clock `SessionClockTest` do not belong to the stop protocol as this file frames it. The exit-reason texts and restart flags are a table check. The real-sleep wake-up overlaps with the sped-up clock test that stays here. Before taking them out I need to confirm where their coverage lives. The texts, the "UNKNOWN" fallback for an out-of-range value and the count of three restarting reasons should still be pinned somewhere. I should not quietly lose that coverage.

Merging the two namespace blocks into one is mechanical: remove the intermediate close-and-reopen so `ClosingDownTest` sits in the same anonymous namespace. The header then gains a mention of an exception while closing down, so it lists everything the file now contains.

For the tests themselves, the range steps should still pin RANGE reaching 10 on the ground after `updateAutoRange` posted to the worker. They should also pin RANGE returning to `rangeAtStart` after `autoRangeSwitchedOff`. The airport file's override of 65 then follows from a state where the automatic range is off. The worker test must still show a request from another thread running on the worker and stale identity checks being dropped, and it must close cleanly before its captured locals go.